Editors for accounts, budgets, loans and transfers show stored amounts rounded to the field's decimals, and on OK they store the rounded figure again. For example, 1,027.2916 shown as 1,027.29 is saved back as 1,027.29. A figure the user never touched should be kept exactly as it was, so that simply opening and closing an editor does not quietly change stored money.

Today TAmountFields::Value only parses the edit's current text with Read and falls back to 0. Callers fill the fields with SetText of a formatted amount and then read them back by parsing the text, so any precision finer than the display is lost. The loss happens on every save, and also wherever a form recomputes from the fields, such as the loan total. Parsing cannot recover that precision, so the field has to remember the figure it was filled with. I'll keep the figure and its text per edit in a map. Value returns the figure while the edit still shows exactly that text, and otherwise parses as before. Comparing against the text means any edit by the user, unless it types the same digits back, drops the memory naturally. I won't need a change hook for that.

Two edge cases matter. The entry must be stored before SetText, because OnChange handlers such as ComputeTotalToRepay read Value during the set. After the set I store the edit's own Text(), since the control might normalise what it was given. Callers in the loan, budget, account and transfer forms switch to using Fill and Value. A test should check three things: a filled figure comes back unrounded, a changed text goes back to parsing, and a handler running during the fill already sees the figure.